When the receiver cannot start listening, the error names both the info port and the binary port. The user then cannot tell which one is already taken. The message should name the port that actually failed, so the user knows which setting to change. Socket errors that happen outside a file transfer also print a redundant "connection error: " prefix, which should go.

Right now `ReceiveSession::listen()` calls `m_receiver->Listen()`. On failure it reports "cannot listen on info port N and binary port M" and appends `LastErrorDescription()`. The receiver component opens both ports but never says which one failed, so the message can only list both. I can work it out myself. I save the description first, then call `m_receiver->Reset()`, which probably releases whatever port did bind. Then I try each port alone with a throwaway `QTcpServer` on `QHostAddress::Any` and name the first one that won't bind.

If both probes succeed, for example because the conflict was transient or the failure had another cause, I fall back to "info port N or binary port M". That is honest, unlike the old "and". I need to confirm that `Reset()` really frees the ports, or the probes would hit our own sockets. Each probe server is scoped to one loop iteration, so its port is freed before the next probe runs. I also drop the "connection error: " prefix in `onSocketError` because the description already reads as a complete message. A test should hold one port and check that the reported name matches it.